Two layout problems make charts look broken. First, an axis's end labels can sit right against a side legend: on a date axis next to a legend, the last date ends a pixel from the legend's frame and reads as touching it, even though the plot itself keeps the legend's margin. Those labels should keep the same distance the plot keeps. Second, in an orthogonal 3D view the depth is a share of the plot's width, so on a wide, low chart it rises past the plot's top and almost nothing of the plot stays visible. The depth should stay in proportion so a real plot remains.

In FitEndLabels, each end's labels are fitted into a bounds rectangle. Any placed box standing beside that end (a legend, for example) narrows the rectangle, but only up to the box's edge: bounds.Left becomes b.Right, or bounds.Right becomes b.Left, and likewise vertically. Nothing keeps a gap, so a label can end flush against the legend's frame. The plot itself does keep a gap, which is the distance between the box and FTextsStart. That is probably the rectangle the plot starts from after the legend takes its room, so that distance is the legend's margin.

So I keep the distance between the box and FTextsStart on the matching side: s.Left − b.Right on the left, b.Left − s.Right on the right, and the same pair vertically. I use at least one pixel, because the box's rim would otherwise touch the text. This only holds where the measurement matches the drawing, which means a flat chart: either no 3D view or an orthogonal one. In a turned 3D view the labels project somewhere other than where they are measured here, so the gap is zero and they only stay off the box, as they do now. I could hard-code a margin instead, but using the plot's own gap means the labels follow whatever HorizMargin the user sets on the legend.

CalcDepth3D derives FSeriesDepth3D from the plot's width and FSeriesHeight3D from the depth times slope, then multiplies both by n. n is the number of depth slots when series stack in depth. Nothing bounds the result by the plot's height. For the orthogonal case, I cap the per-series height at half the plot's height divided by n, and the per-series depth at half the plot's width divided by n. This leaves the plot at least the other half. When the height is capped, the depth shrinks to match through rise / slope, guarded by slope > 0. When the depth is capped, the height shrinks through side * slope. Using min in both places means a cap never grows the other dimension. Negative plot sizes are clamped to zero. I leave non-orthogonal views alone, because their projection is different.

A test should build a flat 500 by 300 line chart with 49 hourly date points and legend HorizMargin set to 10. It should find the bottom-axis label pixels by changing their colour between two renders, check that enough of them change, and require their rightmost pixel to lie more than the margin to the left of the legend's ShapeBounds. Alongside this, the title also learns to avoid a side legend, and shapes get DrawnBounds to measure what they cover including the shadow.